In the generated PDF manual, words containing "fi" or "fl" cannot be found with the PDF reader's search. Searching for "ficheros" or "filtros" returns nothing, because the text is typeset with ligature glyphs. The manual's text should stay searchable letter by letter.

BuildManual sets up the document with design metrics and a 9.5-point body font. Nothing stops the font engine from shaping "fi" and "fl" into single ligature glyphs. When the PDF is written, those glyphs probably come out as U+FB01 and U+FB02, so pdftotext and reader search see one character instead of two letters. Spanish text is full of "fi" ("ficheros", "filtros"), so search in the manual is largely broken. The cleanest fix is to turn ligatures off on the body font itself. I could try to post-process the PDF text layer instead, but that is more fragile. Disabling ligatures only costs a little typographic polish.

I still need to check that headings, code and table fonts inherit this setting or get it too. The test should run pdftotext on the built PDF. It should assert that neither U+FB01 nor U+FB02 appears and that "ficheros" is found as plain text. It should skip when pdftotext is unavailable, as the other built-manual tests do.